Several cookie and redirect tests inspect the last request a local test server recorded for a path. If the fetch never reached that server, these checks can pass or fail for the wrong reason. The tests should confirm that the request actually arrived before trusting its headers.

In the cookie jar test, I fetch "/page" with cookie handling turned off, then clear the jar and fetch again. Each time I only check that `server.requestsFor("/page").back()` has no Cookie header. That assumes `back()` is the request I just sent. If a fetch went somewhere else, for example through a proxy taken from the environment, the server still holds the earlier request. That earlier request may or may not have carried a cookie, so the result tells me little. The same weakness exists in the redirect test, which reads Authorization from `back()` on "/target".

Before each header check I assert the exact count with `requestCount("/page")`, expecting 2 and then 3, so a missing request fails loudly. For the redirect test I take the `requestsFor` list once, assert its size is 3, and read `back()` from that same list. Alongside this, the transfer code should bypass any proxy for loopback hosts, so these local requests really reach the test server.